Code ranges such as "(S00-T98)" in the classification text get split across two lines at their hyphen when a line fills up, so one code ends a line and the other starts the next. A range should stay whole on its line. Hyphenated ordinary words should still break after their hyphen.

The line breaker probably treats every hyphen as a break opportunity. That is right for a compound like "abcd-efgh", but the same hyphen sits between the two codes of a range like "S00-T98" or "G00-G09". Ranges are everywhere in block titles, so narrow panes show "(S00-" dangling at the end of a line. I want to tell the two cases apart by the characters around the hyphen rather than drop hyphen breaks altogether, because long hyphenated words still need to wrap. A range hyphen has a code on both sides: digits just before it and an uppercase letter with digits just after. The edge I need to protect is the ordinary word with lowercase letters on either side, which must keep its break.

The test lays out "(S00-T98) abcd-efgh (G00-G09)" at width 100 and collects each line's end, Start plus CharCount. The expected ends are 10, 15, 20, 30. Both ranges come out whole, each on its own line. The word breaks right after its hyphen, as "abcd-" and then "efgh ". This runs alongside the existing forced-break and no-break-run checks in the same fixture.